The list editors are tested only against purpose-built test data. Nothing checks that they work on the demo database a new installation opens first. A broken demo table or a mismatch between editor configuration and demo schema would go unnoticed until a new user hits an error on first use. Every list editor should open on the demo data without messages, show a first record, and save an edit with the usual success message.

The existing tests in TestListeneditoren run against the default Testumgebung, and editorenTabelle() already lists every editor case as an Editorfall with a way to open it. I can reuse that table as the data function for a new data-driven test, so each editor gets checked on the demo database without copying the list. Inside the test I reset m_umgebung and build a fresh Testumgebung with Testumgebung::Daten::Demo. That assumes the environment supports a demo mode, which probably ships alongside this test and still needs a check. The same pattern fits a matching demo test for frmFirmenInfo.

The test should pin down a few things. Opening the editor in "Bearbeiten" mode produces no meldungen. The first field reads "1", so I am assuming each demo table starts at id 1. The second field is not empty. After clicking cmdNav_3, which presumably navigates, I change field 1 and save, and the test should see exactly "Daten erfolgreich geändert!". Some second fields are numeric, so appending " neu" would be rejected. I check konfiguration().felder.at(1).zahl against Listeneditor::Zahl::Keine and append "1" for numeric fields instead. Calling kindfensterBereich() first makes sure the MDI area exists before the editor opens.